Storing a sheet into the data funds can fail when another program writes to the same funds at the same time. If it inserts a key after this program has looked the key up, our INSERT ends in a duplicate key. If it keeps changing a row we wait for, the store also fails. The user then sees an error and the sheet is not saved, though simply storing it again would succeed. Such transient conflicts should be handled without making the user repeat the store.

Right now storeSheet in StoreController walks the sheet's cells inside one RunInTransaction. It builds the CellRequest list, locks unguarded tables, looks up the fund rows and writes INSERTs or UPDATEs. Any DbError propagates straight up. The look-up and the INSERT are not atomic against other writers, so a concurrent insert of the same key fails our store once that program commits. A row that keeps changing can fail it the same way. Rolling back and starting over from a fresh look-up would find the rows as they now are.

I'll separate cell collection from writing. CellByCellStore repeats the same collection loop, so it moves into a shared CollectStoreCells returning a StoreCells struct. That way the sheet is read once, and a retry doesn't step the progress bar again. The write becomes writeSheet(found), run in a transaction inside a retry loop. Only DbError conflicts of kind DuplicateKey or KeptChanging are retried, up to kConflictRetries. After the last try the error is rethrown. Lock timeouts are not retried, since waiting again would only double the wait. The header comment should mention this. Tests should pin down three things: a duplicate-key conflict succeeds on a retry, a non-conflict error is thrown at once, and retries stop after the limit.